When work from the controller window ends badly, the user often cannot see why. After a fault the window reads the channel table again, and that re-read blanks the status line, so the reason is gone almost as soon as it appears. Uploading a channel that has been emptied since the table was last read also gives no explanation, and the table stays stale. Each fault should end with its reason still showing in the window, nothing half-made left behind, and the window usable again. These cases should be covered by tests.

Each job in the window runs through `follow`. It ties the job's progress and end to the window, writes `failure(r)` into `m_status` when the end calls for it, and calls `done`. It also clears `m_status` every time a job starts, and that applies to the `ChannelSurvey` that `refresh` starts as well. So when some work reports a fault and then a re-read of the channels follows, the survey wipes the status line the fault just filled. The reason disappears under the user.

Upload of an emptied channel is a second gap. `uploadSelected` passes an empty `done` to `follow`, so an `Empty` outcome passes without a word. I don't think `failure(r)` covers `Empty`, and nothing asks for the table to be read again, so the row keeps showing a program the controller no longer has.

The smallest fix is to let `follow` keep the status line when asked, through a `keepStatus` parameter that defaults to false. Only `refresh` passes true, because a re-read of the table should not erase what the last work said. Work the user starts, such as backup, restore, compare or upload, should still start with a clean line, so making `follow` never clear the line would be wrong. The default keeps every other caller unchanged. For upload, the `done` callback sets the `Mes021` message with `Channel::text(job->channel())` when the outcome is `Empty`, then schedules `refresh`. I schedule it with `QTimer::singleShot(0, ...)` instead of calling it directly. `done` runs inside the finished handler of the job that `m_job` still owns, and starting the survey there would reset `m_job` while that job is still emitting its signal. Deferring it lets the upload job finish unwinding first. Because `refresh` now keeps the status, the message stays up while the table is read again.

The test side replaces the single `cablePulledMidBackup` with a data-driven `faults` test. Each row gives the operation, the simulator faults, the command at which to pull the cable (empty means no pull), and the start of the expected status text. The rows cover four cases. A backup with the cable pulled at `UPLOAD:01` must say "No backup was written." and leave no folder behind. A restore of a backup altered by a line appended to `CH01.txt` must say it cannot be restored and that nothing was sent, and the simulator's command count must not move. A compare with the cable pulled only needs to leave a non-empty status and no `CompareView` behind. An upload of a channel emptied through `setProgram(1, {})` must say that channel 01 no longer holds a program.

A few details need care. The follow-up re-read can start after the first `idle()`, so the test waits briefly, checks `idle()` again, and only then reads `lblStatus`. That way the check catches the case where the survey wipes the line. The status is read straight from the label, which needs the `QLabel` include. For every row the test also pins that `rig.uploaded` is empty and that `cmdBackup` ends up enabled again, using `QTRY_VERIFY` in case the re-read is still finishing.

Still to check: whether `failure(r)` ever overwrites the `Mes021` text for an `Empty` outcome before `done` runs. It shouldn't matter, because `done` sets the text after `failure(r)` does. I also need to confirm that a rejected restore starts no survey that would add commands and break the unchanged command count.